Our own character layout gives up on any text that contains a pair the font kerns, such as "AV" or the "Po" in the status bar's "ComPort" counts, and hands the whole text to QTextLayout. Those texts change often and never get the fast path. Kerned pairs should be laid out exactly where QTextLayout puts them, glyphs, advance and natural width alike. A text laid out after another must still match a fresh layout even when its pair at the shared boundary kerns differently. Learning should also stay cheap for one-off messages.

Today `Pairs` maps each pair of characters to a bool: true when `LearnFrom` saw the second glyph exactly one advance after the first. Any pair that differs by even a kerning offset is stored as false, and `LayOut` then returns nullopt. So "AV" and any status line containing "ComPort" always go to QTextLayout, although the glyphs are still one per character and only shifted. I want to store the offset itself, an `std::optional<qreal>`: the measured gap minus the first character's advance, or nothing for a pair that is joined or not told. `LayOut` then adds `**pair` to x before placing each glyph after the first.

Kerning breaks the way the incremental `LayOut` resumes. It currently takes the starting x from `previousPositions[shared]`, or from `previous.Advance` when the whole previous text is shared. With kerning, the previous glyph at `shared` already carries the kerning of the previous text's pair there, which need not be the new text's pair. "AT" followed by "AVA" is such a case. So I restart from the last shared glyph, `previousPositions[shared - 1].x()` plus that character's advance. The loop then adds the new text's own kerning for the pair at `shared`. The glyphs before `shared` are still copied unchanged, which holds because a glyph's position depends only on the characters and pairs before it.

Learning needs another look. `Learn` currently collects every unknown pair among all characters shaped alone and lays them out as two-character chunks, one after another. That is twice as long as needed, and a one-off message like "To you" pays for every pair of every character seen so far. I'll split on whether the text continues the previous one. When `shared > 0` the text is probably part of a series such as counts or a clock, so learning all unknown pairs up front still pays off. Otherwise I lay out just the text, which costs no more than the QTextLayout call it replaces. For the series case I build the line as walks: for each character I list the characters that may follow it in an unknown pair, then repeatedly step along one such pair, appending only the next character. Each appended character both ends one pair and begins the next, so the line is roughly half as long.

As now, the text's own pairs still missing afterwards are stored as not side by side, now as nullopt. The recursive call into `LayOut` therefore finds every pair it needs and ends. `LearnFrom` keeps its guard that only a line of the characters' own glyphs from the one font tells anything. When that guard fails, nothing is stored from it and those pairs fall to QTextLayout.

Other places follow from this. In the header, the `Pairs` type and its comment change, `Learn` gains its flag, and the helper gets a declaration. The class comment should say that pairs are kerned as the font kerns them, and that only joined pairs are left to QTextLayout. The existing test that expects "AV" to be refused is now wrong. It should assert that "AV" really is kerned by the test font, then compare our indexes, positions, advance and natural width against QTextLayout. A combining mark and the empty text should still be refused.

The sequence test should gain steps that change the kerning at the shared boundary, such as "AT" after "AVA" and back, and "Ta" after "To you". Widget tests should drive the status bar through the port counts where "Po" is kerned, and the alarm label through its captions. After each step, including changes of font, palette and size, they should check that the widget draws exactly what a freshly built one draws.